Many tests point [Download] keys of vemo.ini at a local server, and each one writes the section by hand in its own way. Some append, some overwrite, and one writes raw bytes. I want one shared way for tests to add download settings to vemo.ini, so every test builds the section the same way and a change to the format only has to be made in one place.

In this unit-list test, the "yes rebuilds from the pages" case calls platform::append_text_lines on vemo.ini with a "[Download]" header and "company_profile_site=" plus the server URL. Other tests get the same result in different ways. Some read the file's lines and insert the section before writing them back. Some overwrite the file with write_text_lines. One writes literal bytes with CRLF line ends. Those differences make the tests harder to read, and any change to how the section should be written would have to be made in every test. So each test should instead pass its key–value pairs to a shared support helper, adddownloadsettings, which takes the ini path.

That helper has to keep whatever vemo.ini already holds. This test appends to a file that probably carries other sections, and the dailyget test writes a [Bus] section first. Its writing behavior still needs a look. This test only needs the helper's header included and the one call replaced. Its assertions about company_profile_site pages being fetched and rebuilt stay as they are. Passing, unchanged, is the check that the helper writes a readable [Download] section.